Writing zeros to a loop device behaves badly. The writes go into the backing file's cache at memory speed, so far more data gets written than has been flushed. Each flush then ends up covering gigabytes. The progress bar sits still and then jumps. A stop request has to wait for all of that cached data to reach the disk. Writing should stay close to what has actually been flushed, so that progress moves smoothly and stopping responds quickly.

In WriteZerosDirect, when a backing file exists (t.backingFd is not negative), a flush happens once completed minus credited reaches a stretch. That stretch is the larger of 8 MiB and rate() times kZeroInFlightSeconds. A flush also happens when written is set. The loop that hands out pieces only checks stopping, error, the end, and the in-flight count. It never looks at how far next has moved past credited. On a loop device every write finishes almost at once into the page cache. So completed runs far ahead, and the flush that eventually comes covers everything written since the last one. That one flush is the bar jump and the long wait on stop.

My plan is to move the stretch calculation into a small helper so that the flush decision and the submission loop use the same size. I'll add a guard that lets pieces be handed out only while next minus credited stays under two stretches. Devices without a backing fd are never throttled. Limiting inFlight alone would not help, because pieces finish instantly. The gap that matters is written-but-not-flushed.

The guard also has to trigger a flush. If submission stops because the window is full, the flush condition must fire even when completed minus credited is still below one stretch. Otherwise the loop could stall. So the flush condition also fires when the guard says no. stretch() recomputes from rate() every time, so the window changes as the rate changes. A test should check that on a loop-backed target no single flush covers more than about two stretches, and that a stop returns after at most that much data.